When many "new note from selection" requests arrive at once, for example a script or another program handing over a hundred selections in quick succession, the app's main thread seems to do work for every request that grows with the number of notes already on screen. With about a thousand notes shown, such a burst should cost roughly what it costs with no other notes open. We need a repeatable measurement of that burst, crowded against empty, so the per-call cost can be tracked and kept from growing with the number of notes shown.

The benchmark file now has one measurement: how long a long unbreakable selection takes to become a shown note, compared with prose of the same length. Its RunningApplication helper launches an AppDelegate and then calls settle(), which runs 50 turns of the event loop of up to 10 ms each. That was enough for a single note. A burst measured against a thousand shown notes needs a cleaner starting point. On a display, the windows' exposures and paints arrive after they are shown, and idle windows give back their pixels a few seconds after their last paint. If that work overlaps the burst, it gets charged to the calls.

So the constructor first has to wait until isLaunched() reports true, and then drain the event loop. I'll write drain() against the event dispatcher directly, because its processEvents return value tells me whether anything happened. It resets a quiet timer whenever work arrives, sleeps 5 ms when nothing does, and stops only after 300 ms of quiet and at least the requested minimum. The constructor asks for a minimum of 6000 ms so the pixel release is over. There is also a hard cap of 60000 ms so a window that never goes quiet cannot hang the run.

The burst itself calls newFromSelection 100 times back to back with no event-loop turn in between, which is how calls that arrive together reach the registry. Only then does it wait. The waiting has to follow the real work: settleBurst spins until the workspace no longer reports a burst as pending, then does the ordinary settle. A fixed delay would either cut the bringing-forward short or pad the numbers. The request path in AppDelegate::handleRequest also needs to mark itself as a hand-over through a scoped NoteRegistry::HandOver guard. That way a second launch's request is grouped the same way a selection call is. The workspace's pending check and the registry guard are the pieces the benchmark relies on outside this file, and they still need a look to make sure they agree.

I'll count the main thread's CPU time through CLOCK_THREAD_CPUTIME_ID, not wall time. Every immediate save flushes to disk, and those flushes would dominate a wall-clock figure and hide what the main thread itself spends. Wall time per call is still reported beside it, with the caveat that it also includes the burst's quiet period. Manual iteration time is set to the crowded CPU cost. A "ratio" counter divides crowded CPU by the CPU of the same burst in an empty store, so the number says directly whether shown notes make each call dearer.

For the edge cases, each round copies the generated store file into a fresh temporary directory. Otherwise earlier bursts would pile up notes and later rounds would measure a bigger workspace. The crowded application lives in its own scope, so it is torn down before the lone one starts and the two never compete for the event loop or the display. The selection text uses non-Latin characters plus an index, so every note is distinct. Three iterations are enough, given how long each launch and drain takes.

What this should pin down is the per-call CPU cost with 1000 notes shown next to the cost with none. The expectation is a ratio close to 1, which would mean the notes are brought forward once per burst rather than once per call. If the ratio climbs with the shown count, the batching is not taking effect.